The game-specific behaviour (Qorv's console hooks, its log switch, and its code patches) no longer comes along by default: a plain machine or translation carries none of it. This build helper compiles a native library without the game's code hooks, so its output can drift from what real play translates. It should build the same code that play does.

Right now this helper makes a tr::CodeImage, moves the ROM into code.rom, and passes it to tr::build_native. It never sets code.game, so the translation is built with whatever the default is. Elsewhere the game hooks are now attached explicitly: the CLI sets build.game, play sets request.game, boot_machine takes a GameHooks defaulting to qorv_game_hooks(), and the benchmark CodeImages set code.game. A native build here that leaves it out probably produces a library without the game's code-side hooks, so anything comparing or running it against a game-attached machine would be off.

The fix is to include game/qorv_console_hooks.hpp and set code.game from zolvak::game::qorv_game_hooks().code before filling in the ROM, the same way the benchmark does. I would not thread a GameHooks parameter through build(): every caller wants the Qorv hooks, and the other helpers hard-wire them too. A test should check that a library built here behaves like the one the play path builds for the same program.